Today the only way to get a picture out of the main window is Ctrl+E, which saves the drawing surface exactly as it is on screen, handles included, at the surface's own size. Anyone who wants a clean, large render of the attractor has to leave the app and use quillmere-render. I want the window to be able to render the sketch properly as a PNG. It should offer a larger scale, a choice of dots, density or colour, and a preview that follows the settings. The render should run while the window stays usable and be cancellable. It should give the same file as quillmere-render for the same settings and seed. The old surface snapshot should still be available.

At present TForm1 binds Ctrl+E to exportClick, which the header describes as writing the picture as it is now. The Save button's tooltip and the help text both describe Ctrl+E as exporting the picture as PNG. So the window has a screenshot of the surface and no real render. The picture renderer, with its scales, modes, quality and seed, is probably reachable only through quillmere-render. That is the gap. The renderer exists, but nothing in the window drives it.

A render dialog is being built separately. Its constructor takes a parent, a function that returns the current table, and a function that saves the surface. In this file I only have to create it, show it, and reword things to match. I'll add renderClick. It creates the dialog on first use and keeps it in the renderDialog member, so its settings last while the program runs. It passes editor.livePoints() as the table source. Passing a lambda, not a snapshot, matters. The dialog's table watch compares the table against what the preview was made from, and "Render…" has to take the table as it is at that moment. The second callback is exportClick, so the dialog can still offer the plain surface save. After show() I call raise() and activateWindow(), so that a second Ctrl+E brings the existing dialog forward and doesn't build another.

I considered adding options to exportClick instead of a new dialog. But a preview, background workers and cancellation don't fit a one-shot save. The surface snapshot is also still useful in its own right, handles and all. So I'm keeping exportClick and moving it to Ctrl+Shift+E. Ctrl+E goes to the new render, since that is what people will mostly want from "export a picture". I need to check that Ctrl+Shift+E doesn't collide with anything. The bindings I can see use Ctrl+Shift+S and plain Ctrl+E. The header comment on exportClick should now say "the surface as it is now, handles and all".

The help text gets both shortcuts and a paragraph on the render. It says the render goes up to 32 times the surface's size, which matches the dialog's kMaxDialogScale. It names the dots, density and colour modes and the preview. It says Cancel or Escape stops the render and writes nothing. It also says that the same settings and seed match quillmere-render. I'll only claim what the dialog actually does. The tooltip wording changes the same way. The dialog is parented to the form, so Qt owns it. Its destructor cancels its tasks and waits for them.

For tests, the idle harness can drive this path. It calls form.renderClick(), reads form.renderDialog, sets a request, and clicks render and cancel. So renderClick and renderDialog need to be reachable from the harness. A test should pin down three things. Ctrl+E opens one dialog and reuses it on later presses. The table the dialog sees follows edits. Ctrl+Shift+E still writes the surface PNG.